On PostgreSQL, every write transaction that needs named locks costs extra round trips. It sends BEGIN, then one advisory-lock statement per lock. Discharging a sale with a receipt type sends two such statements, with a query in between. These are the hottest paths at the workstations, so opening a transaction and taking its locks should be a single round trip. Serialisation and lock order must stay exactly as they are now.

Right now each caller opens a `Db::Transaction`, whose constructor calls `begin()` to send a bare BEGIN, or BEGIN IMMEDIATE on SQLite. The caller then calls `db.lock(...)`, which on PostgreSQL runs `SELECT pg_advisory_xact_lock(?)` on its own. In `DischargeSale` the sale-lines lock comes first. `saleLines` runs next, and only after that is `kNumbersLock` taken when `order.type` is set. I plan to let the transaction take its locks up front, through a `locks` list on the constructor. The outermost PostgreSQL BEGIN will then carry a single SELECT of advisory-lock calls in list order. That is cheaper than keeping a separate `lock()` call after the BEGIN.

For `DischargeSale` I will pass both names, lines then numbers, whenever `order.type` is set. This takes the numbers lock before `saleLines` instead of after it, but the order between the two locks stays the same. A joined transaction still has to take its locks through `lock()`. On PostgreSQL, if the combined BEGIN fails, I must roll back before throwing. Tests should check the `statementsRun` count per transaction, that lock order is kept, and that SQLite does nothing extra.